The inflater rejects a zlib stream whose trailing Adler-32 is missing or cut short, with InflateStatus::inputEnded. It never compares that checksum, so such a stream fails even though every data byte is present. A stream that ends during the Adler-32, or just before it, should decode to the full output with InflateStatus::ok. A stream cut anywhere inside its blocks must still fail cleanly. Separately, the fast decoding path should spend less time on runs of literals and on back-references closer than 8 bytes. These are the hot cases for image data.

Today Inflater::run finishes the blocks, then calls skipToByte and take(16) twice for the Adler-32, and returns InflateStatus::inputEnded if pastEnd() reports that any zero bits had to be invented. The header comment says the reader counts bits delivered past the end, and that a stream needing any of them was cut short. The checksum is never compared. So a stream that is complete apart from its trailer fails only because of four bytes whose value nobody reads.

The simplest fix is to stop reading the trailer. I could instead keep reading it but ignore a shortfall. That would still consume bits for no purpose and would need a special case in the past-end accounting. Not reading it keeps the rule uniform: only bits the blocks need count. The per-symbol checks in the careful path already catch a cut inside the blocks. The outputShort handling that follows in run stays as it is. I'll reword the header comment so it says only bits the blocks needed matter, and that the Adler-32 is not needed. I'll also leave a note in run explaining why nothing follows the last block.

The tests have to move with this. The "adlerMissing" case expects inputEnded and becomes two cases expecting ok with 3 output bytes: "adlerCut" keeps one trailer byte and "adlerAbsent" keeps none. The truncated-prefix test has to split. A prefix shorter than the stream size minus 4 must still fail. Every longer prefix must return ok and reproduce the data exactly, and the test should run that through inflateInSpans. The final deflate byte carries end-of-block bits, so losing it should still count as truncation. The test pins that boundary down.

In copyMatchFast, when the distance is below 8, the code now copies the first 8 bytes one at a time. That is a serial chain of dependent loads and stores. It then copies 8-byte blocks from out minus kPatternStride[distance]. Most such matches are short, so that byte loop is most of the cost. I'll replace it with whole-word steps. Each step loads 8 bytes from out minus distance into a local, stores them at out, and advances out by distance. Only the first distance bytes of each store are correct, but the next step overwrites the rest. The steps stop once the match is done, or once at least a stride's worth of bytes is out. Stride is a multiple of the distance, so the pattern phase at that point matches the existing block loop, whose sources then lie wholly in written output. A step can still store up to 7 bytes past the match end, the same as the old block loop. I'll check that the fast path's output margin covers this. The kPatternStride comment changes from "the first 8 bytes" to "that many bytes", since the word copies now start once a full stride is written.

In fastCodes, one decoded literal is now followed by one extra root-table lookup. I'll take up to two more from the same bit buffer, stopping at the first entry that is not a literal. The budget in the comment is 56 bits at hand, minus 15 for the first symbol, minus 10 for each of two root lookups, which stays above zero. One more output byte per iteration needs a look against the fast path's output bound. The round-trip compression cases should exercise both the literal runs and the short-distance copies.